A breakdown statement prints whichever breakdown the program's global context currently names, not the one the run means to print. When two breakdowns of one database are printed one after another and the context still names the first, the second statement shows the wrong lines. Each statement should show only its own breakdown's rows.

Right now fnShowUchiwakeReport builds its record selection formula from context::appContext().UchiwakeNameID. Whatever that global happens to hold at the moment of printing decides which rows the statement shows. It does not matter which breakdown the caller actually means. The run input struct PrintRunInputs, filled from context by printRunInputsFromContext, exists partly to paper over this. I would rather have the caller say which breakdown it wants. So fnShowUchiwakeReport takes lUchiwakeNameID as its first parameter, matching fnShowDaikaReport. ReportLaunches::showUchiwake and ReportSet::showUchiwake pass it through. The launch file then no longer needs the app_context include.

The other things that change with it:
- FakeLaunches records the id it receives.
- The existing ReportLaunch tests pass 123 or 1 explicitly instead of setting the global.
- The null-report case still shows its message box and returns false, whatever the id.
- The fnRunPrint callers need a look, so that they hand in the intended id.

A test should add two breakdowns to one database and leave the context at 1. It then prints both, renders each statement to PDF, and checks that each one holds only its own lines.